The test and source files do not follow one consistent layout. Some lines are wrapped by hand well short of the width, trailing comments are spaced differently from file to file, and short functions are laid out inconsistently. Running the project's formatter over the tree produces noisy churn, and that churn hides real edits in review. I want the whole tree brought in line with the agreed formatting rules in one pass, with no change in behaviour.

Right now this test file carries hand layout. In `Routing::SetUp`, the concatenated quote list passed to `store.ParseQuoteList` is split after the first `"\r\n"`. The `green` lambda in `IconsAreSixteenPixelPictures` is spread over three lines. The trailing comments "transparent corner" and "the B's upright" sit two spaces after their statements. None of this matches what the formatter emits. It fills lines up to the column limit and puts one space before trailing comments. Elsewhere it also moves one-line function bodies onto their own lines and breaks long brace initialisers one element per line.

I mean to run the formatter across the whole tree rather than hand-edit only the lines that bother me. Hand edits would leave the next formatter run producing fresh diffs, and the point is that a run on a clean tree changes nothing. That is why the other test and source files get the same treatment in the same pass, including the fuzz piece table and the `quoteList` builder. Some of the formatter's choices there are uglier than the hand layout, but I accept them for consistency.

The edge cases are purely textual. Every string literal and every concatenation must keep its content and order. For example, the two quote lines in `SetUp` still join with `"\r\n"` after each one, and the comment text must stay the same. No test needs to change its meaning. What pins this down is that the existing tests still pass unchanged and that a second formatter run leaves the tree untouched.